Pages drawn through cairo come out with the same clip path defined over and over. Cairo writes a fresh clip path for every shape it clips, so a single TikZ page can carry the same definition 82 times. That wastes bytes on every such page and pushes pages toward the per-page size budget, past which the SVG output is not used. I want each distinct clip path kept once, with every shape that used a copy pointing at the kept one. The page should look exactly as before; only the redundant definitions should go.

Today DrawPageSvg runs cairo's SVG through a fixed chain of rewrites. It prunes gradient stops and shrinks pictures, optionally lifts glyph runs, then applies GlyphsToFont, CompactSvg, PixelateEnlargedPictures and StyleClasses. Only after that does it compare the result against PageBytesBudget. None of these steps looks at clip paths, so every `<clipPath id="clipN">` cairo emits survives, even when its body is byte for byte the same as an earlier one. StyleClasses already deals with the similar waste of repeated style attributes. Repeated clip definitions are the matching waste in the defs.

I'll add a new pass, MergeClipPaths, and run it after PixelateEnlargedPictures and before StyleClasses. Placing it after CompactSvg matters: once numbers and whitespace are compacted, clip paths that cairo meant to be identical should be identical as text, so a plain string comparison is enough. I won't parse the XML or compare geometry. Putting it before StyleClasses means that pass sees the smaller document, and any styles left in dropped clip paths no longer count toward its repetition tallies. It also gives the page a better chance of fitting the budget check that follows.

The pass scans for `<clipPath id="clip`, reads the digits, and requires a closing quote. It takes the body from that quote up to the next `</clipPath>`. The body therefore includes any attributes after the id, so two clips that differ in, say, units are not merged. It keys a map by body, using string_views into the input, which stays alive for the whole call. The first clip with a given body is kept. Each later one records its number against the first one's number and marks its byte range for dropping. Because only first occurrences are ever targets, there are no chains to resolve. If nothing repeats, the input is returned as is.

The edge cases are where this could go wrong. A body that contains another `<clipPath` or any `url(` is left alone. The first case covers nesting, where the search for `</clipPath>` would stop at the inner end. The second covers a clip that references other clips, where merging could tangle references. Reference rewriting must match the whole number and then a `)`, so `url(#clip12)` is never mistaken for clip1. The output pass walks dropped ranges and `url(#clip` occurrences in order. When a dropped range starts before the next use, it copies up to the range, skips it, and searches again for a use if the skip jumped past it. That keeps positions monotonic and avoids rewriting inside removed text.

Beyond the pipeline call, the function needs a declaration in the header next to CompactSvg and StyleClasses. Its comment should explain why cairo produces the duplicates. The SVG rewrite fuzzer should also exercise it, both on raw input and in the chained order the pipeline uses, so malformed fragments such as a missing `</clipPath>`, a non-digit id or a `url(#clip` at the very end get covered.

A unit test should pin down several cases. Duplicate definitions disappear and their references point at the first. A clip whose body differs only in an attribute stays separate. Nested clips and clips containing `url(` are untouched. `clip1` and `clip12` are told apart. Text between and after dropped ranges is copied exactly. Input without duplicates comes back unchanged.